When one of the "show file" buttons writes a file and opens it in a viewer, a viewer that starts fine but fails a little later (for example xdg-open working through one program after another) leaves the user with nothing. No message appears, and the path of the file that was written is never shown. This covers the code viewer's "Convert to TI format" and the flash viewer's "TI hex (*.txt)" and "INTEL (*.hex)".

These late failures should produce the same information box, with the written file's path, that an immediate failure already produces. The box should appear exactly once, after the viewer dialog is closed, so the file can still be found.

An existing test, AViewerThatDoesNotStartLeavesTheFilesPathInABox, already covers a viewer that fails to start. In that case the user gets an Information box (flags 0x40) saying no viewer (xdg-open) could be started, followed by the path the file was written to. The gap is a viewer that survives its first second and only fails afterwards. At that point the action that launched it has returned, so nothing reports the failure and the path is lost.

As I understand the cause, the launcher only watches a short window after starting the process. The fix should let the process launcher keep watching a started viewer for longer. The first call, StartWatchedLonger, returns 0 to mean the viewer started. Failures found later are collected, and LateFailures hands them over, each as the argv that was launched. The main window then needs to ask for these failures and turn each one back into its file path and box. I need to check how the main window's timer is set up and where the argv-to-path mapping can come from, probably from whatever the immediate-failure path already uses.

I prefer polling at a tick of the main window's timer to blocking inside the button handler and waiting for the viewer. Waiting would freeze the dialog for as long as the viewer takes to give up. Polling also places the box where the user can see it, after the viewer dialog is closed, and not stacked on top of it. LateFailures drains its list, so each failure is reported once and not again on every later tick.

There are three edge cases. First, the box must not show while the viewer dialog's click handler is still running, because the failure is not known at that point. Second, two ticks must not produce two boxes. Third, the file must really exist on disk, since the box tells the user to go and find it. The three buttons write different files (code_mem.txt, Target_m.txt and Target_m.hex), so each one's path has to travel with its own failure.

The test should use a recording launcher whose StartWatchedLonger records the argv and reports success, and whose LateFailures returns a queued list once, emptied through std::exchange. Inside the dialog handler I click the button, record whether the box is already present, and then queue the last started argv as failing. For the flash viewer's files I load a small TI txt image at 0x1100 and mark one word as read back, so there is something to write. After opening the menu I advance the clock by 1500 twice so the main window's timer gets its chance to fire. The test then asserts three things: there was no box at the moment of the click, exactly one matching box appears in the transcript, and the file exists. After each case it restores the default launcher and resets.

I also extend the file's opening comment, which lists what the main window must keep holding. That list now also covers failed identification, New Setup clearing the board, code and run, the checksum following the loaded code, lamps only for steps that ran, and "Active" showing from the connect's start. The extra includes (code_image, target_state, the project state and write headers, the recording launcher, filesystem and utility) support the new test and those companion checks.